Line-ending conversion and progress/cancellation live under the report layer, so code that has nothing to do with producing reports still reaches into it. Examples are in-silico PCR, sequence reading in tests, GUI text boxes and the CLI. These general-purpose utilities should sit in a neutral shared base layer so that non-report code no longer depends on report.

At present this in-silico PCR code includes "report/line_ends.hpp" only so ParsePrimerList can call report::ToCrLf before handing text to seq::ReadSequences. RunInSilicoPcr takes a report::Progress& and calls report::ThrowIfCancelled once per record. None of this is reporting, yet it ties the PCR module to the report library. Reverse PCR, restriction mapping, the name filter, the sheet writer, GUI helpers, the CLI and tests carry the same dependency. Moving line_ends and Progress/ThrowIfCancelled into a base namespace fixes the layering. A forwarding alias left in report would keep the coupling alive, so I'd rather do a clean rename across every caller.

In this file the work is swapping the include and retargeting ToCrLf, Progress and ThrowIfCancelled to base. Behaviour should not change: cancellation is still checked before each record, and primer parsing still normalises to CRLF. Anything that is truly report-specific, such as report::StandardHeader and report::ReportOptions, stays in report. The remaining report includes and the build-system link dependencies probably still need a look. Tests should pin that every line-ending style reads the same, and that a long task still stops when cancelled through base::ThrowIfCancelled.